A job's run trusts a plain compare (no Recompare or Update) only with a listing that nothing has touched. Today a chain like "compare, mirror data into backup, compare backup, mirror backup into archive" is refused, although the user put a compare between the stages. A command or a freshly mounted disk before a plain compare is also not re-listed, so the next sync would work from a stale picture. A plain compare in a run should list anew whatever the run's earlier tasks changed, while keeping the user's choices on everything else. When a compare really is missing, the refusal should say between which tasks it belongs.

Today the sync plan only counts a compare as re-listing when it carries Recompare or Update. A plain compare is skipped when the plan decides which listing a sync will use. So in "c12 s1 c2 s2" the second compare does not count. The run refuses with the generic "A compare of root 'backup…" message, because root 2's listing still dates from before s1 wrote into backup. The menu case behaves the same way, and so does "c1 k1 c2 k2" with two sources into one target. Plain compares keep loaded files as they are, so after a sync, a command or a mount, the listing would be out of date.

The cause is that the compare cannot tell what changed under it. I want the job to carry a record of what its tasks changed in each root since that root's last compare. The compare takes that record when it reaches the root's folder, and lists those parts anew unless it reads everything anew anyway. That means Recompare, or a recursive Update without a filter. A command may have changed anything, so a command since the root's last compare makes the root be read whole where it lies now, mounted disks included. With that in place, the plan no longer needs its relists distinction: any compare after the changing task counts.

I'm not forcing Recompare on every compare, and I'm not relisting whole roots after each sync. Either would throw away the user's untags and no-copy choices, which must survive. The job-choices test already guards that, and it gains rows where a command writes a file before the compare. The refusal also gets more precise. When no compare sits between, it names the root pair and the two tasks it belongs between ("belongs after task 'Task 2 (Sync)' and before task 'Task 3 (Sync)'"). The errors-ignored variant still expects the older wording.

The test fixture needs new vocabulary. "U" makes a compare with Update. "D" with a root number creates dump-1 on both sides of that root and adds a command that writes a new dump-2 into the source and removes dump-1. That models a database dump step before the compare. The staged tree also gets backup/docs/b.txt, so the first mirror replaces a file inside a subfolder the second root may already have listed. Re-listing only at the top level would miss it.

The edge cases are mostly about ordering and kinds of compare. The chain backwards case has the project's first root as the second stage, and it runs with a compare of both first, one between, Update between, Recompare between, or none. There is a chain with Update between. Mounts followed by a plain compare run both before and after the syncs, at the first and second root. Commands run before the compare of the first or second root, and from the menu. The two-sources case with a plain compare runs from both job and menu. The row formerly named "a compare between that keeps its listing" now succeeds, so I rename it and its menu twin.

The rows should pin down the outcome on disk, not just the absence of an error. Mirrored chains end as "backup=data" and "archive=data", and the backwards chain as "backup=data" and "archive=data" too. The dump rows leave backup matching data, with the untouched root still at its own content. The collected target holds both sources' files. The missing-compare rows carry the exact new message. I still need to check the compare's change-taking against filtered Update compares and against roots refused during the run.